The shared test file system that stands in for one usable from two threads cannot yet stand in for one that offers a second deleting thread. Now that a clean run can share its deletions between two threads, the tests need a file system that hands out such a second view. Its calls must still be made one at a time and counted, and failures on the other thread must still be injectable. Some existing tests must keep deletions on a single thread, so that the failure they inject stays one from looking ahead. Without this, deletion across two threads goes untested.

Today TwoThreadFileSystem wraps another file system, such as FakeFileSystem. Every call, its own and those of the directories it opens, is made one at a time under mutex_. It says yes to LooksFromAnotherThread, notices which calls arrive from a thread other than the first, and can make those fail. It never answers ForAnotherThread, so a run over it only ever looks from a second thread and deletes on one. The engine can now take a second file system from ForAnotherThread and split the deletions, each directory's files kept on one thread. Through this helper that path is never reached.

I want ForAnotherThread to return a view of the same files. The simplest correct form is a small nested class, Twin, that holds a reference to the TwoThreadFileSystem and forwards everything to it. That covers OpenDirectory, LastError, MeansGone, ErrorText, DirectoryBudget, and each Do* hook through the public GetAttributes, SetNormal, RestoreAttributes, RemoveFile, Status and their "In" forms. The parent already tells the second thread from the first by the thread a call comes from, and it already serialises under its one lock and keeps the counts. Forwarding therefore keeps one lock, one count of second-thread calls and one failure switch for both views.

A second TwoThreadFileSystem over the same FakeFileSystem would look simpler, but it would bring a second lock. Calls from the two views could then overlap on the fake, which was never made for that. Counts and injected failures would also be split across two objects. Returning the parent itself is not an option either, because ForAnotherThread hands over ownership. Twin answers true to LooksFromAnotherThread, as the parent does. It does not override ForAnotherThread, so it probably offers no further twin of its own, which I still need to confirm against the base class.

Some existing cases must keep the old shape. The failure case that makes the second thread fail while it looks ahead would change meaning if deletions also moved there. So I add DeleteOnOneThread, which sets deleteOnOneThread_ under the lock, and ForAnotherThread then returns nullptr, as a file system that allows only lookups from another thread would. That case calls it before FailOnSecondThread. Reading the flag under mutex_ in ForAnotherThread matters because a test may flip it from one thread while the engine asks from another.

One edge case concerns directories. Twin's OpenDirectory returns the parent's wrapped directory, so directory-relative calls made through Twin reach the parent with the wrapper the parent itself made. The parent's own In hooks presumably unwrap it, which I want to check stays true. Errors read through LastError after a failing call go through the parent under its lock. That is probably fine as long as the engine reads them on the same thread right after the failure.

The tests should pin down three things. First, a wide tree of many folders with a few files each, listed last first and with a modest directory budget, is split between the two threads: all files are deleted and the count of second-thread calls grows. Second, for each folder the calls on the fake keep the plan's order, each file's GetAttributes, SetNormal and RemoveFile in turn. Third, a failure injected on the second deleting thread reaches the caller as an exception, and the progress callback never reports the last file done, so the run does not go on after it.